The X11 end-to-end tests have no way to reproduce another client holding the X server, the way a screenshot tool or window manager grabs it. While the server is held, any of the program's X calls that need it wait, whatever thread makes them. So we cannot test whether the tool's once-a-second module polling and its record keeping survive such a pause. We need a test helper that holds the server for a chosen time, optionally after a delay. It should also report when each hold ended, so a test can compare those moments with the serial traffic.

The test support already opens extra X connections of its own, as the tray host does with XOpenDisplay. A server grab has to come from exactly such a separate client, because a grab blocks every connection except the one that made it. It also has to run on its own thread. Otherwise the test thread that asked for the hold would be stuck behind it, and could not keep the program running into the hold. I'm giving the holder a display, a mutex, a condition variable, a queue of (ms, afterMs) pairs and a list of release times, and a worker, Serve, that takes holds one at a time.

For each hold, Serve waits afterMs on the condition variable with a stop predicate, so destruction cuts the delay short and it returns without grabbing. Then it drops the lock and calls XGrabServer followed by XSync, so the grab is truly in force before the timed wait starts. It waits ms, again interruptible by stop. It always reaches XUngrabServer and XSync, so tearing the holder down mid-hold still frees the server before the join and XCloseDisplay. I don't keep the main lock across the grab, because Hold and Releases from the test thread would then block for the whole hold. A hold queued while another runs is only taken after that one is released, and its delay counts from then. The counters asked_ and released_ are atomics, so Released() can be polled without the mutex.

Start returns null with a reason when no display opens, so a test can skip cleanly. The held-window polling test should use the holder. During a multi-second hold, it should check that polling lines keep going out and answers keep being stored per module, both in the table and in the CSV. It should line those line events up against Releases() to see what happened during and after each hold.